Mapping a POSIX locale name to a Windows language identifier gives wrong answers outside a short hand-made list. Any French-speaking region the list lacks, such as Senegal, gets France's number, so those users see the French-for-France texts. A language with no entry is reported as American English. Script modifiers like sr_RS@latin are ignored. A bare "fr" gets fr-FR's number instead of the neutral language. The mapping should cover every locale Windows defines, respect scripts and variants, and never pass off one region's number as another's. An unknown language should come back as unknown. Only C/POSIX, an empty name or an invalid name should mean English.

Today LanguageIdFromLocaleName cuts the name at the first '.' or '@' and splits language from region at '_' or '-'. It folds the case and looks up "ll_CC" in kRegionIds, then the language alone in kLanguageIds. It falls back to 1033 for everything else. The language table stores each language's main regional number, for instance "fr" maps to 1036. So fr_SN, de_IT and any other missing pair quietly become France or Germany. A language not in either table, or garbage, becomes American English. The modifier is thrown away, so sr_RS@latin and sr_RS cannot differ, and ca_ES@valencia cannot reach its own locale. Widening the two hand tables would not fix this. The flaw is in how they fall back, and hand-typed numbers can be wrong.

I'll replace both tables with one table of every Windows locale, named the Windows way ("fr-SN", "sr-Latn-RS", or "fr" for a language alone). Each entry carries its number and the scripts it is written in. The table lives in an included list taken from the platform's own locale list. Some locales have no number of their own, and for those the entry holds the unknown-language value. It is looked up by binary search. A compile-time is_sorted check, with a comparator that rejects equal neighbours, keeps it both sorted and free of duplicates, so a bad regeneration fails the build.

Scripts need care. A modifier like latin, iqtelif, cyrillic, devanagari or arabic names the script outright. valencia names a Windows variant, and euro says nothing. When the name gives no script, the script the C library actually uses is the right default. I'll take that from glibc's locale definitions: Serbian, Mongolian, Belarusian and Tajik are Cyrillic; Uzbek and Azerbaijani are Latin, except Azerbaijani in Iran; Punjabi in Pakistan is Arabic; Chinese in TW, HK and MO is traditional Han. With a region present, I try the variant form first, then language-script-region, then plain language-region. The plain region locale counts only if its script list contains the wanted script. Otherwise be_BY@latin would wrongly land on Cyrillic be-BY. Without a usable region, I try language-script, then the language alone. I never borrow another region's number. If nothing matches, the answer is unknown rather than 1033.

Parsing gets stricter. The modifier must be non-empty alphanumerics. The codeset may contain only alphanumerics, '-' and '_'. The language must be two or three lower-case letters after folding. The region must be two letters or three digits, so es_419 and fr_029 work. A separator followed by nothing is rejected. The withdrawn codes iw, in and ji map to he, id and yi. Empty, C, POSIX, C.UTF-8 and anything unparseable still mean American English. A name the C library would not load leaves it speaking C.

Elsewhere, the unknown-language constant has to exist where callers can see it. I also need to check that the code choosing the window's texts from this number still shows French only for France and its regional languages (1036, 1150, 1154, 1156). It must now treat neutral numbers like 12 and the unknown value as English.

The tests should pin down the following:
- Exact hex numbers for regional and script variants: sr_RS with and without @latin, sr_ME, uz_UZ@cyrillic, pa_PK and pa_IN, the four Chinese regions, and ca_ES@valencia against @euro.
- iw_IL, es_419 and fr_029.
- Regions Windows lists without a number giving unknown.
- Made-up regions falling back to the neutral language.
- be_BY@latin giving 0x0023.
- Unknown languages giving unknown, and a separate case for the inputs that mean the C locale.
- A window-level test from LANG through to the French or English captions.